When I lock the screen and walk away, the goal clocks keep running, so time I spend away from the desk counts toward my goals. Locking should stop the running clocks and give back the idle time before the lock. When I return, one question should offer to restart them. After a resume from sleep I should get the same single question.

Right now the app wiring in InitInstance connects PowerMonitor::resumed straight to CMainFrame::BringToFront. The view stops clocks on suspend, but nothing tracks a screen lock, and nothing offers to restart clocks on the way back. I'll add an AwayMonitor owned by the app. Its away and back signals go to new CGoalView::OnAway and OnBack slots. The resumed handler becomes a lambda that still brings the frame to front, then calls OnBack only when the monitor says the user isn't away. If the screen is still locked after resume, asking now would be pointless, and the back signal will ask once it unlocks. That way sleep and lock feed the same span rather than two separate prompts.

Edge cases I need to handle: the app starts while the session is already locked; a lock comes while the question is still open, which should supersede it and keep one span; and a suspend while locked should not stop anything more. A test should drive a fake logind session and screensaver on a private bus. It should check that two running clocks get the idle minutes back and that one question names both. Answering Yes should restart both. The menu test also needs the new "Stop clocks when the screen locks" option.